The start and game pages of the main window each load their background picture through their own copy of the same try/catch, which reports a failed load in an error box. The two copies should become one shared step, so they cannot drift apart. The code should also be brought to one consistent format, with braces on their own lines and long lines wrapped, across the window, game and test sources.

Right now buildStartPage and buildGamePage each call background->setPicture(art::background(...)) inside a try block. The catch takes a std::exception and passes QString::fromUtf8(e.what()) to showError. Only the art::Background value differs between the two. I want a private member, loadBackground(TImage*, art::Background), that does exactly this: it sets the picture, and if art::background throws, it reports the error through showError so the page still gets built. I make it a member, not a free helper in the anonymous namespace, because it needs showError, which is private to TForm1. The header has to declare it and include art/artwork.h for the art::Background type. The behaviour has to stay the same. A failure is still reported once and does not escape construction, and the page keeps going with its tab order and connections.

The rest is formatting only: class braces on their own line, long lines wrapped, and short one-line functions such as at() and button() spread out. None of it changes meaning. The existing form tests that record errorBox should still pass. A test that makes a background fail to load would pin down that exactly one error is recorded and the window still shows.